There is no way to choose keys for live-play actions during emulation: pause, frame advance, fast-forward and rewind while held, next and previous state slot, reset, screenshot, and sound on/off. Users want these keys to be set and saved like the editor's, modifiers included. They should start from defaults that collide with no other key, and they should appear as a third set in the key customiser. The customiser should refuse a key that any set already uses. Without this, play controls are fixed, or they clash with editing shortcuts.

Today BuildAcceleratorTable loads the editor keys and turns each key word into an Accelerator inline. It splits out the code with KEY_CODE_MASK, reads the Ctrl, Alt and Shift bits, and pairs them with the command from EDITOR_KEY_TABLE. FindAccelerator takes only a fixed-size AcceleratorTable and returns the command of the first entry whose key and modifiers match exactly. Nothing exists for a second table, and every entry is assumed to carry a command.

The play keys need their own stored set, PLAY_KEYS, read and written with the same ReadWords and WriteWords helpers the editor keys use. When nothing can be read, loading falls back to the defaults in PLAY_KEY_TABLE and returns false. Reading and storing need to round-trip, so a changed key comes back as written. I'll move the word-to-Accelerator conversion into a small MakeAccelerator helper so both tables decode key words the same way, rather than copying the bit handling.

Two play actions, fast-forward and rewind, act while the key is down and should send no command. I'll still build an entry for them, with command 0, so the table keeps one slot per play key in index order, rather than making it shorter than PLAY_KEY_COUNT. FindAccelerator must then skip entries with command 0. Otherwise a held key's entry would match and return 0 before any later entry is checked. Skipping command 0 doesn't change editor lookups unless an editor command is ever 0, which is probably never the case. I'll make FindAccelerator take a span of const Accelerator so both table sizes work, instead of overloading it. Its header and callers need updating to match, and the include for span needs a look. The customiser dialog also needs the third target, with modifier boxes enabled for it as for the editor.

Tests should check that the default play keys clash with no editor preset or emulator default, avoid the reserved editing keys, and are distinct and named. A stored set should read back unchanged. A remapped key should send its command and the old key should not. A held key should yield 0. A modified key such as Shift+F6 should resolve correctly. The customiser should refuse duplicates across all three sets.